The elapsed-time label on table windows and query runs shows seconds with `%f`, which gives six decimal places. The result reads like "用时 0.123456 秒". That is noisy and does not match how the rest of the program shows time. The time should read as seconds to two decimal places, and the tests should enforce that format, not just the "用时 " prefix.

Today `TTblFrm::ShowElapsed` and the time string in `TQueryRun::Run` both build the label with `QString::asprintf("用时 %f 秒", ...)`. The plain `%f` gives six fractional digits. That precision means nothing to a user, and it sets these labels apart from the other windows that show a time. The fix is to use `%.2f` in both places, so every label reads as whole seconds plus two decimals. Other code probably formats time the same way, so I still need to search for other `用时` strings in the project.

In this test file, the holdings check currently asserts only `startsWith("用时 ")` on `frm.lblTime1` and `book->lblTime1`. That check passes with either format, so it proves nothing about precision. I'll anchor it with a `QRegularExpression` on `^用时 \d+\.\d\d 秒$`. That requires at least one integer digit, exactly two decimals and the trailing " 秒". It still allows long runs with many integer digits, and short runs that print "0.00". I'll use `QVERIFY2` with the actual label text so a failure shows what was printed. The test also needs the `QRegularExpression` include.